The same small character checks for an ASCII digit, and in one place for a C-locale blank, are written out again in several source files. One of them is also a private number parser in the data-type rules. These copies can drift apart in what they accept. Number text should be read by one shared set of rules so every caller treats the same characters the same way.

In this file, isBlank and isAsciiDigit sit in an anonymous namespace, so only code here can use them. isBlank accepts what C's isspace() takes in the C locale, and isAsciiDigit accepts only 0–9, not other scripts' digits. Elsewhere the address filter and DataTypeRules each keep their own isAsciiDigit. DataTypeRules also has its own decimalNumber, which hand-scans sign, digits and a single ',' or '.' separator, and its own wholeNumber, which range-checks the result of strictToInt. I want one definition of each rule. I'll move the two checks out of the anonymous namespace and declare them in the header. I'll rename isBlank to isCBlank, because a global named isBlank is vague. Their comments go into the header.

skipBlanksAndSign has to call the new name. The other files drop their copies, and DataTypeRules switches to the TypedNumber functions, using a Plain decimal form. Tests should confirm that the DPT 9 round-trip through valueText still matches. They should also check that non-ASCII digits and separators such as U+00A0 are still rejected, and that two separators fail.